When I undo or redo back to the model I last saved or opened, the title still shows the unsaved "*" and closing asks to save. Undo and redo should know when they reach the saved model again and clear the modified mark, then set it again on any other model.

Today Document::restored sets m_modified to true after every undo or redo, so the document cannot tell that it is back at the saved state. UndoHistory already keeps m_current, the snapshot it last saw, and ModelSnapshot offers sameModel. I can keep one more snapshot, m_saved, the model at the last save or open. I set it in clear, since a new or opened model counts as saved, and in a new markSaved that Document::markUnmodified calls. Then restored can ask atSaved instead of always setting modified. Comparing snapshots is cheaper and sturdier than counting steps from the save, and a count would break as soon as the redo branch is dropped.

Edge cases: when the history is not kept, markSaved does nothing, and an empty m_saved never matches. The copy assignment must reset m_saved along with m_current. Retyping the saved text by hand should still count as a change. The test should save partway, undo back to the save and step past it both ways, and check that modified switches each time.